Two things go wrong when a font is sent to the printer. The progress gauge counts a block as done as soon as it has been handed to the port, so it can read full while the printer is still taking bytes. A stop request during a download or a clear is also not honoured promptly. The gauge should show only what the port has actually taken, and a stop should end the job cleanly.

Today the download sends its stream through SendFontImage directly on the session's TCom and then calls session.Finish(). The gauge steps forward right after each block's bytes are written. A write that gives up still leaves its bytes queued in the port, so the gauge runs ahead of the printer and can read full before anything has drained. ClearOnPort has the same shape: it calls SendClearCommand and then Finish. Neither path has a point where a stop request is checked between writes.

I'll route both paths through a session Send that wraps the port in a sink which checks for a stop before each write, and that calls Finish itself. For the download I pass a taken callback reading com.BytesWritten(), so each step sets the gauge to GaugeStepsTaken instead of adding one. I also pass an onProgress callback, so the gauge keeps moving while Finish waits and the message pump runs. After Send returns I set the gauge one last time. It only fills once the whole stream, end command included, was taken. I keep taken optional rather than changing SendFontImage for every caller, so other callers keep the one-step-per-block behaviour. Tests should pin the step boundaries, which fall on each block's check byte, and show that the gauge is not full at total minus one.